The GUI tests drive xdotool in three different ways. The dialog tests carry their own asynchronous runner. The editor tests carry a blocking one. The save-dialog test that answers the "replace file?" question starts xdotool and never checks whether it ran or succeeded. When that answer goes missing, the failure shows up far away, as a wrong or timed-out result. I want a single shared way for every test to run xdotool. A test should be able to say whether the event loop keeps running meanwhile, and every failure should be reported where it happens. That keeps the flaky GUI tests readable and their failures honest.

Right now this dialog test file has its own `xdotool(app, arguments)`. It prepends "xdotool" to the arguments and spawns it with `G_SPAWN_DO_NOT_REAP_CHILD`. A `g_child_watch_add` records the exit status, and `app.spin_until` keeps the main loop turning until the child ends. On a timeout it sends `SIGKILL` and keeps iterating until the watch fires, because the watch still points at a stack struct. The status comes back as an int, and `press` compares it to 0. The editor test file has a separate `run_program` built on `g_spawn_sync`, which holds the loop still while xdotool runs. `SaveDialog.AsksBeforeReplacingAFile` answers the question box with a bare `g_spawn_async` and ignores both whether the spawn worked and how xdotool exited.

These three copies can drift apart, and the third one is a real gap. If xdotool fails to focus the question window, nothing says so. The test then just waits on `settled(app)` and fails with a misleading value. The dialogs need the loop running while keys arrive, because a modal box has to answer as the keys come. The editor tests deliberately keep the loop still, because the X server queues the events for the window. So one shared helper has to offer both behaviours and can't pick a single one.

I'm moving this into the shared running-app helper as a free `xdotool(arguments, EventLoop)` that returns a bool. It reports the problem through `ADD_FAILURE` from whatever `run_xdotool` describes. Passing `EventLoop::runs` keeps the dialogs' behaviour. The editor calls pass no loop argument, so the default probably means the still loop that `run_program` gave them; that needs a look when the default is written. Because the helper no longer needs a `RunningApp`, `press` drops its `app` parameter. Every caller changes accordingly: the message box, the question box, the open dialog's ctrl+l, typing and Return loop, Escape, and the save dialog. The kill on timeout leaves this file, so `<csignal>` goes with it. Whether the shared runner still kills a stuck xdotool and waits for its watch before returning is something I have to confirm there, since the old code took care to do both.

One edge case is the save test. The xdotool call now happens inside a `g_timeout_add` callback, which itself runs during the outer `press(chooser, Return)` spin. With `EventLoop::runs`, the inner call iterates the main context again from inside that dispatch. GLib probably won't re-dispatch the same source recursively, and `w.source = 0` is still set after the call returns. So the outer `if (watch.source) g_source_remove(...)` should still behave. I'm changing the call from fire-and-forget to `EXPECT_TRUE` rather than `ASSERT`, because a fatal assert can't return from a C callback that must hand back `G_SOURCE_REMOVE`.

I'm keeping `press`'s shape as it is. It focuses the window with `windowfocus --sync` and its xid, because there is no window manager. Then it runs each step with `ASSERT_TRUE` and streams the step's first word, so a failing step is still named. The open-dialog loop that calls `press` repeatedly inside `spin_until` keeps working, since `press` only nests loop iterations.

For verification, the existing dialog and editor tests are the check. They must still pass, and the save test must now fail loudly at the xdotool call if the question box can't be answered. It would also be worth making sure that a missing xdotool binary or a non-zero exit produces a readable failure message naming the problem, rather than a bare false.